The noisy survey networks that the approximate-coordinates tests and the benchmarks use come from separate generators. The tests keep one grid builder, the benchmarks keep their own document generator, and at least one test draws noise from the standard library's random engines and distributions, whose numbers differ between implementations. So a given seed does not give the same network in every suite or on every platform, and a failure seen on one machine may not reproduce on another. Tests and benchmarks should draw the same networks from one place, identical across platforms, and the noisy-grid test cases and their names should stay as they are.

Today this test builds its grids through a `NoisyGrid` class configured by `NoisyGridShape{n, distances, seed}`, where `distances` is a bare bool. It fills a `LocalNetwork` with `grid.build(net, NoisyGrid::Coordinates::bare/full)`, measures the distance to the truth with `grid.errors_m(bare)`, and walks the points by index through `grid.size()` and `NoisyGrid::id(k)`. The benchmark side has its own `kelo_bench::noisy_grid_document(n, seed, distances, full, band, &truth)`. Another approximation test builds its grid with `std::mt19937` and `std::normal_distribution`. So there are three sources for much the same network, and the last one is tied to the standard library's distribution code, which gives different numbers under different implementations.

The cure is the new shared header under tests/data. It has a seeded xorshift64* generator and Box-Muller, both fixed by their definitions, and a plain `NoisyNetwork` that holds the true points, the stations and their readings, and can write its own document. Its `uniform()` stays strictly inside (0, 1), so the logarithm stays finite, and a zero seed is replaced by a fixed constant. The grid is built by `noisy_grid(GridShape)`. I could just move the `NoisyGrid` class into the header. But the benchmark wants the document string, the test wants a `LocalNetwork`, and the truth is needed by both, so one data struct with free helpers (`read_network`, `errors_m`) fits better than a class tied to one use. I also swap the bool for a `GridObservations` enum, because `{20, false, 4}` says nothing when you read it. The field order becomes n, seed, observed, and the benchmark relies on defaults when it sets only `shape.n`. Its comment speaks of seed 1 with directions and distances, so those are probably the defaults, but I should check the header to be sure.

In this test, the point loop should go over `grid.points` and look each point up by `p.id`, rather than rebuild names from an index. `PrintTo` and `grid_name` now test `observed == GridObservations::directions`, so the two branches trade places. I have to keep the same strings, "DirectionsOnly" and "WithDistances", or the test names change. Two short constants, `with_distances` and `directions_only`, keep the instantiation list readable. The cases stay the same eight: sizes 10 to 45 with seeds 1 to 7 and 12, in the same mix of with-distances and directions-only.

Other places have to move along with this. The benchmark drops `bench/noisy_grids.h` for the shared header, and its `adjusted` helper takes `NoisyNetwork::Point` as the truth. The acord-intersection test drops `<random>` and its local mt19937 grid for the shared builder. The old bench header, and probably the old `NoisyGrid` definition, can then go once nothing else includes them, which still needs a look.

What the tests should pin down: the same seed must give the same network on any platform. The new generator draws different noise than the old code, so the networks behind each seed change. I need to run the whole suite again and confirm that `approximate_tolerance_m` and `agreement_m` still hold for every case, especially the 45 x 45 directions-only grid with seed 12. I should not loosen a tolerance to make a case pass without looking into why it fails.